On a busy machine the heard position under plain PulseAudio jumps backwards. When the sink wakes late, the server reports a position that lags the real one by that lateness. Today only the newest report counts, so one late report drags the estimate behind what the listener is actually hearing. Anything synced to playback then stutters or drifts. The estimate should stay with what is heard even when some reports come in late. It must still never run past what was sent and never go back before where playback started.

HeardFrames keeps one figure, m_figure, the newest measured() mark. In heard() it is run on to now at the sample rate and taken as an upper bound, the lower of it and the started mark. Under PulseAudio a figure taken while the sink is late reads behind the truth by that lateness. With only the newest kept, one late figure drags the result back, even though a figure from a moment before, run on, still says more. The header comment says older figures were dropped because the lowest of many would lag. That argument is right for taking the minimum, but the late figures err low, not high. So the fix is to take the highest. PipeWire figures never lag, so on PipeWire the highest is at most a cycle ahead, and the started bound still caps it.

I will keep a short history, at most kMostFigures (32), dropping the oldest when it is full. heard() scans from newest to oldest, stopping at the first older figure whose age exceeds kFigureLife, one second. Beyond that, drift between the sound card's clock and ours makes an old figure unreliable. The newest is always used however old, so a stream with no recent figures behaves as before. The combined figure bound is still compared with runOn(m_start) and the lower one kept, and the floor and the clamp to [0, sent] stay. stopped() clears the vector. The header needs <vector> and an updated comment.

The test should feed a figure reported 30 ms late after earlier ones and check that heard() follows the earlier figure run on, 190 rather than 170. It should also check that the result still clamps to sent.